The CUE sheet functions, FormatCueSheet and ParseCueSheet, sit in the global namespace of their header. Generic names like these can collide with other code. They should live in the project's album namespace, so callers name them album::FormatCueSheet and album::ParseCueSheet.

Today this header declares FormatCueSheet(const CutListData&) and ParseCueSheet(std::string_view) at global scope, after the kMaxCueTracks constant. Those names are generic enough to clash with other code in a growing project, and they sit apart from the album-related types they work on. I wrap both declarations in namespace album. The opening goes after kMaxCueTracks and the close goes at the end of the file. The constant stays global for now, since I am not moving it in this step. Whether CutListData and CutListResult already live in album, or need qualifying from inside it, still needs a look.

Beyond the header, the definitions in the matching source file have to go in the same namespace. Otherwise the linker finds no album::FormatCueSheet. Every caller needs album:: added or a using-declaration. Tests should call the qualified names and keep checking the existing behaviour, including the error on a track past the 99th.